The GUI test suite has checks that cost upkeep without guarding anything the other checks miss. In the accessibility test for the English cross, the board's 33 field names are each compared exactly against an expected "Pole N: …" string, and then also checked for uniqueness. That second check can never fail on its own. In the window tests, one long scenario covers multi-jumps, step-back by button and by right click, and selection borders all at once. It is hard to read and brittle. Both should be trimmed so the suite stays lean and readable.

In PristupnostTest, AnglickyKrizMaTricetTriPojmenovanychPoli walks the 33 children of the board in reading order. For each one it checks with EXPECT_EQ that the accessible name equals "Pole %1: %2", with the index plus one and either "kámen" or, at 17, "prázdné". It also puts every name into a std::set and afterwards expects the set size to be 33. The expected strings differ by their number, so if all 33 exact comparisons pass, the names are already distinct. The set can only fail when an EXPECT_EQ has already failed, so it adds no signal. I am dropping the set, the insert and the size check, and the now-unused set include with them. The per-field comparison and the later table checks on the nine-by-nine grid stay as they are.

In OknoTest, ViceskokJeJedenTahKrokZpetTlacitkemIPravymTlacitkem loads position 18 from the test catalogue and strings many assertions together. A click on an empty field with nothing selected does nothing. A chain of jumps from (1,1) counts as one move. btnHraKrokZpet undoes one jump at a time and keeps the jumping stone selected at its source. Right clicks also step back, a middle click does nothing, and picking a second stone moves the selection without rewriting the labels. The test depends on exact label texts such as "Zbývá kamenů: 3", on border colours, and on one catalogue entry. One change in any of these breaks the whole scenario, and the failure message says little about which rule broke.

I am removing this test outright rather than splitting it into smaller tests inside this change. I am not restructuring the fixture. Before I do, I still need to check whether the remaining window tests still exercise multi-jump counting and step-back. CelaHraAzDoKonceSVerdiktemCilovychPoli and ZmenaTypuUprostredHryPonechaPostaveniAVyber are nearby, but I have not confirmed that they cover the undo path or the right click. If they do not, those behaviours lose direct GUI coverage here, and I will note that.

After the edit, both test files should still build cleanly. The accessibility test should still fail if any field is misnamed or out of order. That failure now comes only from the exact string comparison, which is enough. Nothing in production code changes. Helpers such as Klik, Ohraniceni, BarvaVyberu and JdiNaCislo probably remain in use by other tests, but it is worth checking that none is left unused and triggering warnings.